When cinaro-cli is built without the print functions, any print-… command fails with a German error saying this build lacks them, and the user gets nothing printed. Since printing needs Qt and lives in a separate print program, these commands should go to that program instead. The user should be able to type the same command line and get the printout.

Today RunCli treats print-… like any other command. It records the start directory, strips options, and reaches the dispatch chain. There it looks up the command in RegisteredCommands(). If the print library is not linked in, it writes "Fehler: Diese Ausgabe von cinaro-cli wurde ohne die Druckfunktionen gebaut." and returns kExitFailed. Only the print program links that library, so in cinaro-cli the lookup practically always misses. I want cinaro-cli to hand the command to the print program through RunPrintProgram from cli/print_program.h, passing the original args and err.

The handoff has to happen right after the check-argument validation and before g_startDirectory is set or --dir and file names are interpreted. Otherwise the print program would receive a command line this process has already acted on. That is why I hand over the whole args vector and not rest. The prefix test moves up into a `print` flag. The later branch then only runs when the command is registered, so calling RegisteredCommands()[command] without a find is fine. The header comment on RegisterCliCommand needs to describe this handoff.

Tests should pin down three things. An unregistered print-… command goes to RunPrintProgram with the untouched args. A registered one still runs in-process with rest. Non-print commands are unaffected.